When the KS streaming device can't start its worker thread while opening, the error text is only a generic message. It should name the direction (input or output) and give the reason the thread couldn't start, as the Wave and DirectSound backends are being changed to do.

In CKsStreamDevice::OpenDevice, a failed worker_.Start() clears started_ and calls SetErrorText(generic). That text gives no hint that thread creation was the step that failed, or why. The Wave and DS interfaces are getting the same treatment, adding worker_.StartFailureText() to their messages. KS should match so that all backends report this failure the same way. Here SetErrorText appears to take a plain string, not a format. So I build the message in a local buffer of size kErrorTextSize with std::snprintf, which means the file now needs <cstdio>. The message reads "Couldn't start the KS input/output streaming thread: " followed by the failure text, with isInput_ choosing the direction.

snprintf truncates rather than overruns if the text is long. I also need to check that StartFailureText() never returns null, since passing null to %s is undefined. The return path and the started_ reset stay as they are. A test should use WorkerThread::FailNextStartsForTesting(1) to force a failed start, then check that OpenDevice returns false and that the error text matches exactly for both directions. Per the Wave test, the failure text should read "the system refused to create the thread".